An export script with an enormously long line is read whole into memory, so one bad or hostile script can exhaust memory before anything is reported. No sound or package name can be that long. Overlong lines should be skipped with a message naming the line number, and the run should continue.

Today ReadScriptLine calls std::getline, which copies the whole line into a string whatever its length. Only afterwards does it drop a CR before the LF. No name comes near 65536 bytes, so keeping more than that is wasted, and an endless line grows without bound. Checking the length after getline would still hold everything. Using istream::getline with a count sets failbit and makes resuming awkward. So I will read bytes from the streambuf myself. I keep up to one byte past the limit, since that byte may be the CR of a CR LF. Past that I keep only the last two bytes. Those tell whether the line ends in ';', which marks a package line, once a CR before the LF is set aside. ReadScriptLine must then report three outcomes: a line read, a line too long, or the end.

RunExportLoop has to count line numbers itself, including skipped lines, and check the BOM only on line 1. A skipped package line must reset the current package, so later sound lines are not looked up in the earlier one. A skipped line also makes the run exit 1. Some edges need care: a line of exactly the limit followed by CR LF still fits, a lone CR does not shorten a line, and the last line may have no LF. Tests should pin the message text and numbering, the reset after a long package line, and a bound on peak memory for a very long line.